The GPIB session test fixture carries its own copy of the write-text and read-text helpers around viWrite and viRead, and other test files carry similar session plumbing of their own. Tests of the GPIB session should use the one shared way of exchanging text with a session, so the copies cannot drift apart.

Right now GpibSession::Write wraps viWrite by reinterpreting the string's data as a ViConstBuf and throwing away the count. Read fills a zeroed 256-byte stack buffer through viRead, stores the status in the caller's out-parameter and returns a string built from the count. Near-identical helpers probably exist in other fixtures. The sim exchange fixture is already moving to a shared session_io.h, replacing its buffer set-up with use_driver_settings. So I include session_io.h here too and turn Write and Read into one-line forwards to testing::write_text and testing::read_text.

I keep the Write and Read wrappers rather than editing every call site, so the tests keep reading the same way. I pass 256 to read_text so the reply limit stays what it was. What still needs checking is that read_text behaves like the old code: it should return exactly `count` bytes and report the viRead status through the reference, including on timeouts. The existing GPIB tests cover that, and they should pass without any other change.